Several generated picture pages have layout problems. In the insects set, the kind-2 wildflowers (the arching stems with bells) look cramped or collide with other elements, both on the honeybee page and on the firefly night page. In the people set, the playground cloud sits above the swing frame, the girl on the swing blends into the scene, and the boy's arms and position near the slide feel off. On the beach page, the girl's spade can fly far off when her arms are nearly level, the dug sand heap lands oddly, and the parasol crowds her. These pages should read clearly as colouring outlines.

These pages are built by placing primitives at hard-coded coordinates. When a shape moves or changes, a neighbour can end up overlapping it. The kind-2 wildflower is the one I am adjusting. Its arch now curls down less far, to r * 1.5 instead of r * 2.2, and sits slightly wider. Its three bells move a little along the curve. Since the flower changes shape, every place that uses kind 2 needs another look.

On the honeybee page the right-hand kind-2 flower leans +30 at x 1290. That sends its arch out toward the right edge, away from the smaller bee at 1230. I am moving it to 1380, flipping the lean to -30 so it arches back toward the middle, and making it a bit taller at 540. On the firefly page the kind-2 flower at the left goes from height 330 to 440 and shifts to x 170 so it reads as the main flower. The kind-0 flower on the right shrinks to 250 and moves to 1520, which balances the page and leaves room around the firefly at 1080.

On the playground page the cloud at (880, 120) sits right over the swing's top bar, which spans x 60 to 760 at y 120 to 170. I am moving the cloud to (1180, 150), over the slide side. The girl's Top::Plain leaves a large empty torso next to the ropes, so Top::Jumper gives that area some structure. The boy's arm angles drop slightly to {135, 25}, and he moves 30 px right to 1400 so his raised hands stay clear of the chute.

The beach page has a real arithmetic issue. The spade's blade point is bh + d * max(80, (1070 - bh.y()) / d.y()). When the girl's hands are almost level, d.y() gets close to zero and the length becomes huge. If d.y() is negative, the division flips sign, but the max still only guards the low end. I am dividing by max(d.y(), 0.3) and clamping the length to the range 80 to 360. That caps the blade at a length the page can hold, and it still reaches the sand when the arms slope steeply. I am also changing her arm angles to {10, 0} and {-30, -20}. That brings the hands closer together and points the spade down toward her side, so in the usual case the clamp does not kick in.

Because the spade now sits on the other side, the dug-sand ellipse moves from blade.x() - 120 to blade.x() + 125 and shrinks to 80 by 30, so it sits beside the blade instead of under the girl. The parasol's top moves left to (180, 690) with its pole foot at (170, 1110), which gets the canopy's 230 px half-width away from her sun hat at x 640. The canopy's half-width means its left edge now reaches about x -50, so I will check that clipping at the page edge is acceptable.

There is no numeric output to assert here, so testing means rendering. Render insects() and people() and confirm that none of the moved shapes overlap their neighbours. For the spade, it is worth sweeping the girl's arm angles to check that the blade endpoint always stays on the page and within 360 px of her hand. The other kind-2 wildflower calls should also be checked against the new arch.